Two problems with part downloads. A technician can type a customer code onto a sheet whose part was never uploaded or opened. The download then goes ahead, and every empty part value reaches the instrument as zero. The window should refuse such a download with a clear message, and the command-line path should refuse it too. Separately, each download should ask the technician why it is being made, from the plant's list of reasons, so the history records the reason. Cancelling that prompt must leave the instrument untouched.

Right now `MainWindow::transfer` works like this for anything but a system upload that the session doesn't refuse locally. It reads the instrument on the line and, for a download, asks the user to confirm that instrument. Then it begins the transfer and runs the starter. Nothing checks whether the part values are filled in. The starter only refuses a missing part number or customer code, so a typed customer code is enough to send a sheet of blanks.

I'll put a `partValuesMissing` check in baseline, beside `partEmpty`. It looks at each catalogue row up to `lastPartIndex`. The window calls it before the instrument read, so a doomed download never touches the line. It sits after the `localRefusal` test so the starter's own messages still take precedence. The command line gets the same check after the customer-code test.

The reason prompt comes after the instrument is confirmed and only for downloads. It takes its reasons and the required flag from `policySource_`, falling back to `localPlantPolicy()`. If the prompt returns nullopt, the method returns before `beginTransfer`. The reason goes into `Session::setReason` and is cleared after the starter, alongside the instrument.

Tests should pin down these cases. A sheet with a customer code but empty parts is refused with `PartValuesMissing` and never reads the instrument. A cancelled reason sends nothing. The offered list matches the policy. The reason reaches the exchange info.